When a scan is interrupted partway through, the output ends with "^C" but gives no account of the work. The file walk should stop as well. The final line should say how many files were listed and how they split into clean, infected, not scanned and left unscanned, so users know what was actually covered.

The test ABreakMidWayEndsTheScanAtOnce already checks that an interrupt gives exit code 3, that the output ends in "^C\n", and that the reports come through whole. What happens to the directory walk is not checked, and there is no closing summary. The program probably keeps listing files after the break, and the user cannot tell how much was scanned. I want the walk to stop when the interrupt arrives. Just before the "^C", one line should read "N listed: a clean, b infected, c not scanned, d left when the scan stopped."

The test should match that last line with a regex anchored to the end of the output. It should require that the listed count is below 5000, which shows the walk stopped early. It should check that the four parts add up to the listed total, and that the infected count equals the number of "  infected" report lines. The code that counts and stops the walk is elsewhere and still needs writing.